A print run, whether to PDF or to a printer, cannot be interrupted once it starts composing sheets. The user cannot cancel a long run from the progress window, and a stop signal sent to the program (for example from a terminal) cannot end it cleanly while sheets are being drawn. We want a run that can be asked, before each card, whether to go on. A "no" should halt it at that point. Afterwards it should be clear that the run was stopped, and how many whole jobs and pages were finished before the stop.

The sheet composer pastes the cards of each page in one of three paths: pastePlain, pasteNumbered or pasteMerged. Inside a call there is no place to look outside. composeRun calls composeAll, which walks the planner's pages and either ends a job on the surface or starts a new page, and it only returns false on a failure. A caller that wants to stop therefore has to wait for the whole run. The progress window and the stop-signal handler in the main window both need a way in, and the stop-signal handler waits until no run is watched before it closes windows.

I plan to give the composer a RunWatch callback, set through setWatch, and a private goOn(page, sequence) that every paste loop asks before each card. goOn hands the watch the one-based page, card and job numbers together with the planner's totals. Once the watch says no, stopped_ stays latched and later cards are not drawn, so the composer does not ask again. The paste returns false, so composePage or composeRun answers false, and stopped() separates a deliberate stop from a failure. Checking per card, rather than per page, keeps the stop responsive on pages with many merged cards. Both composePage and composeRun clear stopped_ first, so a composer that is reused does not stay stopped. composeAll counts jobsEnded_ and sets pagesOfJobsEnded_ to p + 1 when a job ends whole. That lets a caller report how much of the output is complete.

The print options also need to carry the watch through to the composer. The PDF path now bundles copies, report, watch and unattended into RunOptions. A test should pin down a few things. A watch that refuses at a given card leaves stopped() true and composeRun false. No card after that one is asked or drawn. jobsEnded and pagesOfJobsEnded reflect only the jobs that ended before the stop. A second composeRun with a watch that always agrees clears stopped.